The graph range types (the six range texts, the row names Xmin through Ystep, and the row count) live in the reggraph namespace under a reggraph header. The data window and the main window, which belong to the projects side, still depend on them there. So a project-level window has to pull in the regression-graph module just to talk about a plain axis range. We want these range types in a shared common place. Every user of them (data window, main window, graph window host, and their tests) should then refer to them from there, with behaviour unchanged.

Today the data window header includes reggraph/GraphRange.h and exposes rangeTexts, setRangeTexts, rangeText and setRangeText in terms of reggraph::RangeTexts and reggraph::RangeRow. Its private savedRange_ has the same type. TForm1 forwards rangeTexts and setRangeTexts to the data window as overrides of the GraphWindowHost interface. The tests spell out reggraph::RangeTexts literals, reggraph::Xstep, reggraph::Ymax and reggraph::RangeRow::Xmax. The range is just six strings indexed by row, with nothing regression-specific about it. That is why it should sit in a common module rather than in reggraph.

I am moving the header to common/GraphRange.h and the types into the common namespace, and switching every reference. I could keep a using-alias in reggraph so old spellings compile. But that hides which module really owns the type, and it keeps the projects code tied to reggraph. A clean rename makes the compiler show me every place that needs editing. reggraph/StandardRanges.h stays included, because loadStandardRange still takes reggraph::StandardRange, which is not moving.

The changes touch several places. The data window header and its rangeTexts and setRangeTexts loops use common::RangeRowCount and cast to common::RangeRow. TForm1's overrides have to match, and so does the GraphWindowHost interface itself, which probably declares these virtuals and still needs checking. In the graph window test, a file-level using namespace reggraph no longer brings in Xmax, Ymax and Ystep. There I add a using-declaration for common::RangeTexts and qualify the row constants with common::. The enum is used both unscoped (common::Xstep) and scoped (common::RangeRow::Xmax), so it is probably an unscoped enum, and both forms have to keep working after the move.

The tests pin the behaviour down unchanged. The default range reads {"0","20","1","0","10","1"}. Saving, loading the Second standard range and reopening restores {"0","12","1","0","10","1"}. Xstep reads "0.5", and setting Ymax to "9" lands in content().range[4]. The zoom tests still check the Xmax and Ystep texts. Only the qualifiers change, so if these tests compile and pass, the move has not altered anything.